The source is not laid out the way the project's formatter wants, with a line limit of about 120 columns. In the fuzz target, one `if` condition with `ParseLocaleFloat` runs past that limit. Reformat it so the file matches the formatter's output and format checks pass, without changing behaviour.

In the fuzzer entry point, the code checks the Latin-1 and UTF-8 decodings of the bytes and round-trips x. It then parses the Latin-1 string with `ParseLocaleFloat` using the separator and, if that gives a value, round-trips it too. That whole `if` condition sits on one line that runs past the column limit the other files are now wrapped to. The other files are being brought to the same style: short functions joined onto one line, wrapped parameter lists unwrapped where they fit, and comment padding before `//` cut to one space. This line is the opposite case: it is too long, so it has to break.

The natural break falls after the `=` of the optional declaration. The call moves to a continuation line indented deeper than the body, which is how the formatter places it. Nothing else changes. The check still calls `CheckRoundTrip(*v, sep)` only when parsing succeeds. No test can tell the difference; the check is that the build still compiles and running the formatter leaves the file untouched.